The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `MessageDlg` calls, function signatures and loop headers. Project includes are not in alphabetical order (`data/Database.h` sits after the `platform/` headers). Short helpers are sometimes squeezed onto one line, and `if`/`else` bodies sometimes share a line with their condition. I want the whole tree in one uniform, tool-reproducible style so reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

In the grid helper file, `EscribirPlanilla` and `ExportaExcel2` work correctly, but several lines are much longer than the rest of the code. Both function signatures run on one long line, and so does the header-row call to `planilla.escribir` that joins `col.banda` and `col.titulo`. The two `MessageDlg` confirmations, one for overwriting an existing `.xlsx` and one for opening the exported file, pack the message, caption, icon, button list, default index and button captions onto crowded lines. The include block lists `data/Database.h` last, after the `platform/` headers, so it is not sorted. Nothing here is wrong at runtime. The problem is purely readability and diff noise.

The cause is the absence of a single enforced style. Each file shows whatever wrapping its author picked. The same pattern appears elsewhere. The backup routines have long `ConfirmarSiNo` and `Dialogs::Pregunta` calls and one-line `if`/`else`. The protocol dialogs have one-line functions like `texto` and `tratamiento()` and a constructor with its initializer list on the signature line. The report code has a long `periodo` signature and call. Fixing one file by hand would leave the rest inconsistent and would drift again. I'd rather apply one formatter configuration across the whole tree, so the result can be reproduced and checked mechanically.

I considered hand-wrapping only the worst offenders, but that gives no rule to enforce later. A formatter pass produces consistent results: arguments continue aligned under the opening parenthesis, `+` concatenations break after the operator with an extra indent, and the initializer-list brace stays with its call. Short functions get full bodies and `if`/`else` branches go on their own lines, matching what the other files need. Includes get sorted within their block. The header that matches the source file, `platform/GridHelpers.h`, stays first on its own, so `data/Database.h` moves ahead of the `platform/` headers.

Some details need care. String literals must not be split or rejoined: the Spanish messages, such as "El archivo ", " ya existe, desea reemplazarlo?" and "Exportación finalizada. ¿Desea abrir el archivo ahora?", have to stay byte-for-byte identical, including accents and the non-ASCII characters. Only the whitespace between tokens may change. Where literals are already split across adjacent lines, as in the backup warning text, the formatter may re-indent them but must keep the concatenated text the same. Reordering includes is only harmless if each header is self-contained. I should build every touched file to confirm that moving `data/Database.h` earlier doesn't expose a header that silently relied on an earlier `platform/` include.

Besides the sources, the formatter configuration probably needs to live in the repository so that everyone and any CI step use the same settings. Whether one already exists, and what it says, still needs a look. Every file the formatter touches comes along in the same change, so the tree is uniform at once rather than half converted.

For verification, the key property is that behaviour is unchanged. A full build should succeed, and the existing tests should pass without edits. The export flow should still ask before replacing an existing file, still write the title and headers, and still offer to open the result. A useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style fixed without anyone having to police line lengths by hand.